Attention over cached f32 keys is slower than it should be when decoding: one core reading a head's keys row after row streams them at a fraction of memory speed. Make this faster without changing results, and make sure the test exercises position counts where the faster reading applies, including uneven splits.

Today linearRowsF32Avx512 walks rows nBegin to nEnd one after another, 16 floats per step with a masked tail. A head's keys sit in memory as one linear run, so a single core streaming that run cannot keep enough loads in flight. My plan is to read a long run as four quarters side by side, rows i, q + i, 2q + i and 3q + i. To do that I am factoring the per-row dot product into a template, dotRowsF32Avx512, that takes R rows spaced by a stride, then calling it with R = 4 over the quarters and R = 1 for whatever rows are left over. Each row keeps its rowsAhead prefetch, since the hardware prefetcher stops at page boundaries.

The existing test cases mostly sit on the plain single-row path or divide evenly. I am adding a case of 2 heads, headDim 72 and 130 positions. It should be long enough to take the quarter path; I still need to confirm that against the threshold I pick. 130 does not divide by four, so rows are left over. A headDim of 72 leaves a partial 16-wide vector, which covers the masked tail inside the four-row loop. I am also updating the test's comment to describe what the case covers.